The dialog builtin has its own private routine for turning the user's edited text back into values. It compiles the text, checks that it is exactly n plain data expressions, runs it, and cleans up frames and the stack on failure. The engine should own this job, so that the dialog accepts and rejects text the same way as other places that read data text. The output-count rules also need tightening. Today a negative nargout skips the "too few outputs" check. A dialog for one value should always give one output. A dialog for more values should require at least that many outputs.

Right now builtinDialog calls a local evaluateDialogText. That function saves ctx->location and the descriptor top, then compiles the text with compileExpressionListInFrame. If the count differs from n or isDataExpression fails, it discards the compiled code. Otherwise it runs runInterpreter. On a failed run it unwinds call frames and drops any values above the saved top. This is general engine work living in an app file, and it is why the file pulls in calls_by_name, data_expression, frames and vm. I want to call the engine's evaluateDataText with the text pointer, its length and n, and treat anything but kOk as a failed entry. The loop's existing continue then shows the dialog again. That lets those four includes go. I still need to confirm which of the remaining engine headers declares evaluateDataText.

I could keep the local helper and just tidy it, but a second copy of "compile, check it is data, run, roll back" will drift from the engine's rules. Before relying on the shared routine, I need to check that it does the same rollback the local code did: restoring the location, unwinding frames, and leaving the stack at its old top when the text fails. Otherwise a bad entry would leak values under the n results. Those results are later reversed with reverseValues.

The nargout handling is the second part. Currently, with n == 1 and a negative nargout, nargout stays negative. The "too few" check is guarded by nargout >= 0, so a negative nargout with several values passes straight through. That leaves fewer outputs than the n values the dialog produces. The new rule: when n == 1 and nargout is below 1, nargout becomes 1. When n > 0, any nargout below n returns kTooFewArgout. The kTooManyArgout bound of n + 1 stays. With n == 0 the lower check no longer applies, so a negative nargout there still reaches dialogCancelled. That function finishes the statement when nargout <= 0. What a negative nargout means at the call sites probably deserves a look, so I know which callers this now rejects.

Tests should cover several cases. Text that compiles to the wrong number of expressions, or to something that is not plain data such as a function call, should bring the dialog back instead of returning. After such a failure, the stack depth should be what it was. A valid entry should return the values in order. On the output side: a one-value dialog called with no outputs gives one. A two-value dialog with a negative or too-small nargout returns kTooFewArgout. A nargout above n + 1 still returns kTooManyArgout.